The calculator accepts any real number a user types into most parameters. A slipped decimal point goes straight into the design: kmod = 8 when 0,8 was meant, fy = 3550, γG = 0,35, fck = 100. Each produces a plausible-looking result that is simply wrong. When the slab or the loads are bad, the only message today is a generic "check hc, B, g, q". The inputs should be checked against the limits the Eurocodes allow. The message should name the field by its caption and state both the value that was entered and the range that is allowed. Values a design may legitimately use must still pass.

The parameter table today records each row's key, caption, member pointer, sheet and position. A row says nothing about which values it accepts. Integer fields are parsed as integers, and slab and load inputs get one combined check with a message that lumps hc, B, g and q together. Nothing stops a strength or a partial factor that is ten times too large, and the result then looks valid. The natural place to put a bound is the row itself, since the table is already the single list of parameters in registration order.

I give the descriptor Min, Max and a MinExcluded flag. Then I wrap rows in small constexpr helpers: Within for a closed range, AtLeast, AtMost, and Above for a strict lower bound. A single checker walks ParamTable in order and reports the first row out of range. That keeps "the first fault in table order wins" consistent with how the window reports faults. Per-design checks scattered through the calculations would not give that order, and they would repeat the limits.

The bounds come from the codes, and I cite the source next to each row. Loads g and q must be at least 0, because zero is a legitimate load case. B and hc must be above 0. γG and γQ lie within 1,0 to 2,0, and ψ1 and ψ2 within 0 to 1. fck lies within 12 to 90 (C12/15 to C90/105), and fy within 200 to 700. fuStud lies within 300 to 700, the timber strengths within bands around EN 338, EN 14080 and LVL, and E0,mean within 5000 to 25000. Unit weight lies within 3 to 12, kmod within 0,2 to 1,1, γM for timber and for joints within 1,0 to 2,0, and kdef within 0 to 3. The zero is for kdef so a study can leave creep out. fyk gets only an upper bound of 600. A timber beam uses no slab reinforcement, and the designs that need fyk already refuse fyk <= 0, so a lower bound here would reject valid timber input. I also change the caption "Zapreminska težina" to "Obujamska težina" while I am on the row.

For edge cases, both ends of a closed range must pass and the next value beyond must fail. Above(…, 0) must reject exactly 0. NaN has to fail every range, so the comparison is written as "v >= Min && v <= Max" rather than a negated "out of range" test. Infinity must fail as well. Rows on another kind's sheet are skipped: a timber beam does not care about fy, and a steel beam does not care about kmod. Integer rows are read through PInt and keep no bounds here.

Other code has to change too. The checker needs the default Min and Max to be infinite so that unbounded rows never fail, and it needs a way to map a page to a beam kind. The message is built as caption, the entered value and the allowed text, with values formatted by FormatGeneral so the decimal comma appears. The old generic slab-and-load message is replaced by these messages, and the driver tests expecting it need updating. The window's parse-error messages should probably also use the caption instead of the key, so that both kinds of fault name the same label.

Tests should pin down several things. The defaults of every kind must be in range. The edge values of kmod, gG, psi2, fck, q, hc and fyk must behave as described, and so must NaN and infinity. Another kind's rows must be ignored. The driver must produce exact messages such as "kmod: upisano 8, dopušteno od 0,2 do 1,1." When two faults are present, the one earlier in table order must be reported: psi2 ahead of fckP.